The command-line tools that play, render or check a file's duty do not know which coil they drive. Each run has to repeat the coil's safe limits, or it gets none. These limits are a duty ceiling, a longest note, and the lowest and highest keys. Users want to keep a coil's limits once, in ~/.config/quillarc/coil-limits.conf, or the same path under $XDG_CONFIG_HOME. Every run should then respect that file. A flag should be able to override one limit for one run, and --no-limits should skip the file. A broken file or a lowest key above the highest must be refused clearly.

In this file, CliSupport already holds the shared send options: a help text built from literals, and applyCurve, which loads a curve into PlaybackOptions or prints why it cannot and returns false. Nothing here deals with coil limits. PlaybackOptions needs a coilLimits field, and the parsing and reading of the limits file probably live in playback/CoilLimitsFile.h. I want to use setCoilLimit, readCoilLimits, coilLimitsPath and coilKeyRangeError from there rather than parse numbers a second time in the CLI.

The plan is to hold a LimitOptions made of the given CoilLimits plus an ignoreFile flag. takeLimitOption matches --no-limits, and it matches each of the four value flags through a table that pairs the flag with its key in the file. Each value goes through setCoilLimit with the file's key, so a flag and a file line share one validation and one wording. If setCoilLimit reports a problem I throw a UsageError. The message joins arg and text with ": " when the value is not a number, and with a space otherwise, so that it reads naturally for both kinds of fault. I chose the table over four separate branches so that each flag is tied to its key in exactly one place.

applyLimits reads the file unless --no-limits was given. If the read fails, it prints the file's message and returns false, and the caller exits with 2, just as applyCurve does. It then lays each given flag over the file's value one field at a time. A flag replaces only its own line, and a limit missing from both stays off. The key-range check runs after merging, not before. The file might set lowest 60 and a flag set highest 50, and only the merged pair shows the conflict. That fault becomes a UsageError.

I also add kLimitOptionsHelp so that play, render and duty share one description. The help states the duty range as above 0 and at most 100, and the key range as 0..127. Tests should pin down several things: a flag overrides only its own file line, --no-limits gives no limits at all, and an unreadable file returns false with its message. A merged lowest key above the highest must throw, while equal keys are accepted. A bad number must give "flag: text". The callers in play, render and duty still need a look to wire all of this in.